When the program is ended by something other than our own shutdown path, the Firebird connections stay open when the process goes. The usual case is Qt calling exit() after losing the X display. Any running transaction is never rolled back, and the server is left holding those attachments. On such an exit, open connections should be rolled back and closed. A server that does not answer must not keep the process hanging.

Right now TFbConnection::Open calls RetakeShutdownSignals after db.open(). That puts our OnExit handler ahead of the client library's exit handlers, so when something calls exit(), the library's own teardown never runs. OnExit removes the temp files and flushes output, but it has no idea which database connections exist. Any connection that is still open at that point is simply abandoned. Only an explicit TFbConnection::Close does the rollback and close.

My plan is to give the shutdown module a general hook for this. AddExitCleanup takes a std::function, and OnExit runs the registered functions in reverse order on the thread that called exit(). Each one is wrapped so that an exception does not stop the rest. Before running them, OnExit starts a detached watchdog thread. After five seconds it removes the temp files and calls _exit(1), so an unresponsive server cannot stall the exit. The connection file keeps a mutex-guarded set of open connection names, allocated and never freed so it outlives static destruction. Open adds the name only when the open succeeds, and Close always removes it. The cleanup itself is registered once, lazily. It copies the set under the lock and then, for each name, looks up the QSqlDatabase without opening it. If the connection is still open, it calls rollback, which does nothing when no transaction is running, and then close. Working from a copy keeps the lock out of any calls into the database driver.

A test should check three things. Connections opened and not closed get closed by an exit() that comes from elsewhere. Connections that were already closed are not touched. A cleanup that hangs still lets the process end once the watchdog fires.